The designers do not fill in real data yet. When the customer list's current row changes or the list is searched, the design only repaints and shows no names or addresses. The user cannot check how a real record, or their own sender details, will look on the card or label. Wanted: the recipient frames show the current customer; the sender frames show the chosen sender, or the default one if none is chosen. Papers that put the sender in the main frames, layouts that print only the sender, and labels that show senders keep their sender data when the customer row moves. Stepping through the customer list, the layout settings, the sender choice and the object context menu should also work from the designer.

Today `RefreshRecordData` in the designer window only calls `ui.pnlCard->update()`. The customer list's current row changes, the card repaints, and the frames still hold whatever text the document loaded with. No path in the window class takes a customer row or a sender row and writes it into the frames. So the design surface can never preview a real record. The layout settings, the step-through-the-list actions and the object actions also have no handlers here. That is why the constructor connects only the file, recent, ratio and toolbar actions.

I want the merging itself kept out of the window. The document already owns the frames, so a `TRecordMerger` built on `Document` can do the frame operations. The window keeps only what it alone knows: the customer list, the data module's rows, the folders and the undo list. `PreparedMerger` hands the merger those things at the moment of use and returns nullptr when there is no data module. Every caller then has one guard instead of a scattered check. The rows come through an `IMergeSource` kept in `MergeRows`. Next to it I keep a pointer to the `TDMQVDiner` it was built from, probably so I can tell when the module changed and the source must be rebuilt. I put the sender row number in the merger and reach it through `SenderRecNo`/`SetSenderRecNo`, with 0 meaning the default sender. This keeps the choice in one place for printing and for the layout form. The layout form gets `LoadSenderToMainFrames` for papers with fewer than 5 normal frames. It goes through the same prepared merger rather than through its own data access.

`RefreshRecordData` moves into its own source file with the other merge entry points. It must not overwrite the frames when they should show the sender: a paper with the sender in its main frames, a layout that prints only the sender, or a label showing senders. `ReloadRecordData` holds the single rule, chosen by paper and print target, or by the label's data source. Document actions, editing actions and printing around its records all call it, so they cannot drift apart. `LoadCustomerData(-1)` means the list's current row. In the label designer, both loaders fill all data frames, not only the recipient or sender ones. I let database errors from `LoadCustomerData` reach the caller instead of swallowing them, because printing needs to know that a record failed.

The layout settings and the object actions are large enough for their own files too. I add `ConnectLayoutSettings` and `ConnectObjectActions`, and the constructor calls them next to the existing connections. The context menu needs `PopupMenuPopup` for the primary object and `SettingsAction` to map a `TSettingAction` to its action, or to nullptr. The "表示の設定" item runs whatever is in `viewSetAction`, so that starts as nullptr. `FrameMerge.h`, `LayoutSettings.h` and `ObjectMenus.h` have to be included, and `TDMQVDiner` only forward-declared.

For tests, I add merge pictures to the gallery. They should fix how a customer row fills recipient frames and how the default sender (0) and a chosen sender fill sender frames. They should cover the label case where all data frames are filled, and the layout paper with fewer than 5 normal frames taking the sender in its main frames. A check that moving the customer row leaves sender-shown papers untouched, and that no data module means nothing is merged, would pin down the guards.